Saving and loading photos is written out by hand in several places: the warehouse archive, the price-list photos and the price-sheet thumbnails. Each copy differs slightly in buffering and read options. All three should save and load pictures the same way, so fixes apply everywhere.

Today FotoListino::store, ArchivioMagazzino::storePhoto and the price-sheet write each open a QSaveFile, write a JPEG at quality 90 with QImageWriter, and cancel or commit. They already differ. Only the archive opens unbuffered, with a comment about catching a short write before the commit. The price-sheet does not cancel on failure. On the read side, FotoListino::load decides the format from content and applies auto-transform, while the price-sheet read uses a bare QImageReader. A PictureFile helper already exists under warehouse, and the photo dialogs use it. Rather than write a fourth copy, I'll move it to common and route all three writers and both readers through PictureFile::write and PictureFile::read.

Before relying on the helper, I need to check its write keeps the unbuffered open, cancels on failure and uses quality 90. Its read also needs content-based format detection and auto-transform, or FotoListino photos could lose their orientation. FotoListino must still reject a null image and normalise before writing. Every include of the old header path has to change. Tests should pin down a round trip, rejection of null images, and that a failed write leaves no partial file behind.